The car-wash note search form (洗车单查询) builds its own date boxes, filter row, radio buttons, result grid, print and export by hand. Several other note-query forms copy the same scaffolding, so each one drifts a little in layout, hints and behaviour. This form should share the common query-form scaffolding so that all these forms look and behave alike and are maintained in one place.

Right now TFindMeiYongNoteForm derives from shell::FunctionForm. It owns its own m_from and m_to DateBox members and its own m_grid, and it exposes public runQuery, printNote and exportRows that return nothing. The constructor resizes the window, lays out labelled boxes in a loop and adds the radio buttons one at a time. The fee-note and stock-note query forms are moving onto a shared shell::QueryForm base, so this form can drop the duplicated date boxes, grid accessor, print and export wiring. It will derive from QueryForm and take its size through the base constructor.

runQuery becomes an override that returns bool, like the fee form, so the base can tell whether anything ran. The private show(filter) also returns bool so that result can pass straight through. showNote stays as it is. The date period and the radios come from helpers on the base. The start date still has to open on today, which means explicitly overriding the default after makePeriod. I still need to check that the base's export and print paths match what printNote and exportRows did before. A test should confirm that both dates open on today, that 服务部门 is checked by default, and that runQuery reports false when nothing runs.